The RTF writer drops superscript and subscript. Text such as "10³ cm" or "H₂O" comes back as plain baseline text after a round trip, and other programs show it that way too. The writer should keep raised and lowered text, and the reader should take it back.

A second problem: the writer gives characters U+0081, U+008D, U+008F, U+0090 and U+009D as bare \'xx bytes. Code page 1252 leaves those bytes undefined, and other readers turn them into characters of their own. These characters should be written so that every reader gets them back unchanged, and so that our own reader still returns the same text.

The writer builds a RunFormat from each fragment's QTextCharFormat. It reads bold, italic, underline, strike and colour, and nothing about vertical alignment. WriteFull and WriteDiff then emit only what the RunFormat holds. So a fragment with AlignSuperScript or AlignSubScript gets the same control words as baseline text. I'll add an int script field to RunFormat: 0 normal, 1 super, 2 sub. Being part of the defaulted operator==, it also splits runs where the script changes. WriteFull writes \super or \sub only when the script is non-zero, since a full reset starts out normal. WriteDiff writes \nosupersub, \super or \sub whenever the script changes. One small helper indexing a word table covers both. The reader probably needs a matching script state for \super, \sub, \up, \dn and \nosupersub, and that needs a check on its side.

For the test I'll extend the justified paragraph of MixedDocument to "justified 10", a superscript "3", " cm H", a bold subscript "2", then "O". Then I can pin down the exact byte run "10\super 3\nosupersub  cm H\b\sub 2\b0\nosupersub O". The bold subscript shows that two property changes go out in the same order WriteDiff writes them. The double space comes from the separating space after \nosupersub followed by the text's own leading space. That checks the control-word delimiting as well.

For the bytes: WriteText maps each character through Cp1252Byte. Any result of 0x80 or above goes out as \'xx. For the five undefined bytes, Cp1252Byte probably maps the C1 control of the same number back to that byte, because our reader decodes them that way. Other readers treat a bare \'81 as a private-use character. So when the code point is in the range 0x80 to 0x9F and still gives a byte of 0x80 or above, I'll write \uN followed by the byte as the fallback. Checking u rather than b matters. Defined characters such as the euro sign have code points outside that range and map to bytes in it, and they keep the plain \'xx form. The \uN fallback counts as exactly one character under the default \uc1, so our reader skips the \'xx byte after it.

The test loops over the five values. It expects "a\u<N>\'<hex>b" in lowercase hex, as the existing "%02x" format gives, and checks that reading the result back returns the same three characters. I'll also keep the existing loop that asserts no byte above 127 appears in the output.